Excel export has three faults. Every number gets thousands grouping, so account numbers, department numbers and similar integer codes show as "3 000" when they should read "3000". Sheet names do not follow the workbook's rules: apostrophes at either end are kept, "History" is not avoided, and names are cut shorter than the 31 characters allowed. When the Excel library refuses to write something, such as a cell over 32,767 characters, the export seems to lose the content without a clear error. I want amounts grouped and integers plain, valid sheet names, and failures that give the library's reason and the file name.

At present the Excel writer builds every number format with TallFormat, which always starts with "#,##0". Amounts are right, but integer fields are codes and not quantities: accounts, department numbers, ZNR. Grouping them in Excel gives "3 000" for an account. The text path already handles this, because LesCelle and the sum row pass !IsIntegerType(k.Type) to FormaterTall. So the report content already knows which columns to group, and the Excel writer simply never sees that. I will put the decision on the column itself as Innhold.Gruppert, set in BindKolonner. FormaterTall will read it, and TallFormat will take it as a second argument, giving "0" or "#,##0" before the decimals. I prefer this to having the Excel side check field types again, because the RTF and Excel outputs should agree and one flag keeps them together.

While I am in the totals code, TSummer adds every number cell into a Currency even when the column is not totalled. EAN-like values could overflow that. I will pull the condition into Summeres and add only totalled columns.

Sheet names are the second fault. ArkNavn replaces []:*?/\ and trims. It cuts to 28 characters with Utf8Left, then appends " n" while the uppercased name is already taken. This cuts too short, because the library allows LXW_SHEETNAME_MAX. It also leaves leading or trailing apostrophes, which the library rejects, and it does not reserve "History". I will turn it into a small class that holds the workbook and the set of names used so far, with "HISTORY" already in the set. For each try, the suffix length is taken off the budget before the base name is cut, and edge spaces and apostrophes are stripped again after the cut. Finally workbook_validate_sheet_name decides. Our UpperCase check covers non-ASCII case, while the library's rule is ASCII only, so I need both checks. Any other error from the library becomes an exception that gives the candidate name and lxw_strerror.

The third fault is that write failures lose their cause. The workbook pointer will go into a unique_ptr with lxw_workbook_free, so an early throw does not leak it. The library's error text should reach the exception together with the file name. The rest of SkrivExcel's error handling still needs a careful look to make sure every lxw_error return is checked.

For tests, I need a helper that finds a cell by its value in sheet1.xml and follows its s index through cellXfs. It should map the built-in ids 0–4 and otherwise read the custom numFmt, because the library probably stores "0" and "#,##0.00" as built-ins. With the demo report, 1234.5 should give "#,##0.00" and department 1 should give "0". With the first section removed, account 3000 should give "0".

The sheet-name test should cover stripped apostrophes, a case-only clash ("kasse" becoming "kasse 2"), replaced characters with edge spaces trimmed, an empty result falling back to "Rapport", an inner apostrophe kept, 40 x's becoming 31 and then 29 plus " 2", "History" becoming "History 2", and a UTF-8 name cut by characters and not bytes. The names should be read back from workbook.xml with &apos; decoded. A header line of 40,000 characters must throw, and the message must contain both "limit of 32,767 characters" and the path.